Reading files whole now refuses anything over a fixed default size limit. The printed PDF we produce ourselves can hold many pages and may exceed that limit, and printing must not fail on our own output. It should accept much larger output while keeping a ceiling.

PutPdfInPlace reads the printed PDF with ReadWholeFile, then trims trailing newlines and checks that the text ends with %%EOF before writing it whole over the target. ReadWholeFile is becoming bounded: it takes a maxBytes argument that defaults to kMaxWholeFileBytes, 16 MB. That default fits diagrams, scripts, tables and settings files. A multi-page print can pass 16 MB, though, so with the default this call would refuse our own output with a "larger than" error.

I could have dropped the limit here by passing the largest uintmax_t. I would rather keep a ceiling, because the whole file lands in one vector. So I give this call its own kMaxPrintedBytes of 1 GiB (1 << 30) and keep it local, with a comment saying why it differs. A test should check that a printed file above 16 MB still goes into place, and probably that a file above 1 GiB fails with the size message and not the %%EOF message.